The celtool test files each carry their own copy of the same small helpers: running `filter … --raw16` and decoding the result, and reading one pixel's bytes from `dump` output. These copies have begun to drift apart. Tests should share one version of each helper so they behave the same everywhere.

This file defines its own `raw16` in an anonymous namespace. It builds `out.raw` in the temp dir and removes any stale copy first. It runs `celtool filter ARGS --raw16 raw in`, checks exit 0 with the args and stderr as the failure message, and can hand back stderr through an optional pointer. Last, it decodes the file with `celtest::int16s`. Another test file has a weaker copy that doesn't remove the old file and drops stderr. Pixel readers (`at`, `pixelAt`) are duplicated the same way.

I'll use the shared `celtest::raw16` here through a using-declaration and delete the local one. The shared version in CeltoolTestUtil should probably keep this richer form: the stale-file removal, the diagnostic message and the optional stderr. That way callers here that pass `err` still compile, and the other file gains the removal step. Existing tests should pass unchanged. Any caller relying on the default `err` argument needs the shared signature to match.